Page encryption with AES-NI spends a noticeable share of each page on work that never changes for that page. Every encrypt or decrypt call builds the full AES round-key schedule from the page key again, one dependent step after another, even though the codec already caches each page's key and IV in its material table. Repeated reads and writes of the same pages pay this cost every time. I want each page's round keys built once, when its material is computed, and then reused. I also want that first build to be quicker when several pages' material is prepared together. Output must stay byte-for-byte the same.

Right now Aes128CbcEncrypt and Aes128CbcDecrypt take the 16-byte page key and call expandKey on every call. That runs ten KELVO_EXPAND steps, and each step's aeskeygenassist waits on the result of the previous one. Decrypt then also derives the inverse schedule dk through aesimc. Both functions cleanse their local rk and dk on the way out, and decryptWide cleanses its broadcast copy k. Meanwhile, Codec::Material already computes keys and IVs kAhead pages at a time and stores them in m_material, which has 256 slots. So the expensive, serial part of the work gets redone on every CryptPage for a page whose key is already cached.

The fix is to store the expanded schedule, 11 round keys of 16 bytes each (176 bytes), in PageMaterial next to pageKey and iv, and fill it only when HasAesNi is true. The CBC functions then take a schedule pointer instead of a key and simply load rk from it. Decrypt builds dk from the loaded round keys. cryptFast passes m.schedule through, and still passes pageKey along for the libcrypto fallback. The header probably needs a kAesScheduleBytes constant and the new prototypes. The non-x86 build needs a no-op Aes128ExpandKeys stub, which is never reached because Material only calls it under HasAesNi.

Expanding one key at a time when the material is built would still leave the dependency chain fully serial. Since Material produces up to kAhead keys at once, I'd rather make the expansion take an array of keys and run each round step across all of them before moving to the next round. The chains of different keys are independent, so their aeskeygenassist latencies overlap. Aes128ExpandKeys does this in groups of up to eight, with the last group shorter (std::min on the remainder), and stores each rk[i][r] into schedules[first+i] at offset 16*r. I considered caching the decryption schedule as well, but that would double the stored bytes, and the aesimc pass per call is cheap next to the expansion.

The cleansing changes once the schedule lives in the table for the codec's whole lifetime. The local round-key copies in the CBC functions and in decryptWide no longer need per-call cleansing. Material still cleanses its local keys array, while its temporary schedules copy is left alone because the table holds the same bytes anyway. In pageMaterials, only the first count inputs and digests hold the file key and the page keys, so the cleanse there can cover just those entries.

Md5Lanes gets a tidy-up on the same pass. Instead of a full kMd5Lanes×64 staging array, I reuse one 64-byte block per lane: zero it, copy the input, add the 0x80 marker, write the bit length with port::putLe32 at offset 56, and load the words straight into words[w][lane]. Lanes past count stay zero from the initializer. Writing the length as 32 bits relies on the memset for the upper four bytes, which is fine for single-block inputs. The digest output also switches to putLe32. At the end I cleanse the block buffer and the words that carry the first 16 input bytes, since that is where the file key sits.

Tests should check that encrypt and decrypt through a stored schedule are byte-identical to the libcrypto path for whole pages and for lengths that exercise both the wide VAES path and the eight-block and single-block tails. The stored schedule should match a known AES-128 key-expansion vector. Batched expansion should give the same result as one-at-a-time expansion for counts of 1, 8, and values that are not multiples of eight, including the short batch when pageNumber is near 2^32 and count shrinks. Md5Lanes with count below kMd5Lanes should match a reference MD5 for each lane.